Two things go wrong when a device description is turned into a controller. The description's "available" flag is not carried over, so every created device reports itself as unavailable, even one recently seen. Also, a description for which no controller can be created (for example, its type has no family) is silently dropped on first request. It should stay registered, with its flag, so the registry and the saved device list still include it.

In AddDevice(description) I copy the linearization date, sensor constant, sensor address, parameters and event receiver from the description onto the new device, but not its availability. The new device therefore keeps whatever default it starts with, and the test expects it to read false. I store description.IsAvialable() on the device alongside the other fields. The odd spelling is the existing accessor, so I keep it. A test should show that a description marked available gives an available device, and one marked unavailable gives an unavailable device.

The second problem is in the two callers that turn a stored description into a controller. Both GetDevice(id) and AddDevice(type, port) erase the description from m_Descriptions whether or not AddDevice returned a controller. On failure, the entry disappears from the registry and probably from the saved list too. I erase only when a controller exists. In the type/port overload I return -1 before erasing, so the description and its flag survive. A test should register a description whose type has no family and check the following: GetDevice returns null, the description is still found with its type and flag, AddDevice by type and port returns -1, and the registry ids include the orphan.